Drawing a network with very large layers is slow: finding where each node sits in its layer scans the whole layer, so drawing nodes and links costs the square of the layer size. With networks now allowed past sixteen-bit node counts, drawing has to stay usable on such files.

Right now drawLink works out the evidence node's place with evidence.Index(). The draw passes do the same for every shown node through cellOf and the GridPlace in linkPass. Node::Index walks its layer's Nodes() from the front until it meets the node's NodeNumber, so one lookup is linear in the layer. Doing it for every node, and again for every link end, makes a draw quadratic in layer size. A 1000-node layer is fine, but the larger networks that reading now accepts are not. I could cache a position inside Node, but insertions and deletions would then have to keep it current. Instead, drawNetwork builds one NodePlaces table per draw, shared by the link and node passes, keyed by layer and then by node number. It is built once per layer and is valid only while the layers do not change during that draw.

drawLink has to take that table in its declaration and in its definition, so I need a forward declaration of NodePlaces in this header. The table's answers must match Node::Index exactly: the first position that carries the number, and 0 when the number is missing. A node with no layer must still raise ObjectNotSet (91). A test should check that places.of agrees with Index(), including for duplicate numbers.